Stopping a tree always waits the full stop pause after asking supervisord to stop all programs, even when that request fails and nothing was stopped. This needlessly slows teardown. The pause should happen only when the stop request actually succeeded.

Right now stopTree, when bin/supervisord exists under the tree, runs "supervisord ctl stop all" with settings.stopLimit, throws the result away, and then sleeps for settings.stopPause no matter what. After that it runs "pkill -9 -x supervisord" and sleeps killPause only if pkill's status is ok. The stop pause exists to let stopped programs exit. When ctl fails, for example because no supervisord is running, nothing was stopped and the sleep is wasted time. I'll keep the ProcessResult and guard the sleep on stop.status.ok(), the same way the pkill step already guards its pause.

A timeout against stopLimit probably also yields a non-ok status, so it would skip the pause too. The follow-up pkill still cleans up any daemon that is left. A test should check that a failed ctl call returns without waiting stopPause, and that a successful one still waits.